Some test statements run past the project's line-length limit. One example is the assertion in the end-to-end test that waits for the connection label to read "Connected" and streams the log on failure. Wrap them to fit the limit so they read cleanly and pass the formatter, with no change in behaviour.

In the EndToEnd test about the far copy ringing, the ASSERT_TRUE that waits for Label("LabelConnection") to become "Connected" sits on one line. The failure message streamed after it, Log().join('\n').toStdString(), pushes that line well past the column limit the rest of the suite keeps to. Another file has the same problem: the line-traits lambda in the phone monitor test and the loop over bad Info values. So this is layout only, and each long statement needs wrapping the way the formatter would do it.

I'll break before the << operator and indent the streamed log as a continuation. That keeps the predicate and the diagnostic visually separate. I won't pull the log out into a local variable, because that would build the string even when the assertion passes, and the semantics would shift. The WaitFor lambda, the InOrder expectations and the m_boxes size check stay untouched. No new test is needed; the existing test simply has to keep passing unchanged.